A .HIN molecule can only be loaded by reading a file from disk, so a fuzzer or test cannot feed it bytes directly. I want the same load, with the same checks and error messages, to work on text already in memory. The neighbour-count check must also hold for any bytes, including huge counts.

Right now LoadFromHIN does two jobs. It reads the whole file with ReadWholeFile and shows kCannotRead if that fails, then it parses file.bytes with ReadAtomLines and builds the molecule. I will leave the disk read in LoadFromHIN and hand the bytes to a new member that takes a string_view plus the file name. Messages then still name the file, and the fuzz harness can call it directly. LoadFromFile and LoadProperties get the same split in their own files, so all loaders follow one pattern.

Once arbitrary bytes can arrive, ParseAtomLine's test *count * 2 != available becomes a problem. It multiplies a parsed count, and a very large value can probably overflow before the comparison. Rejecting an odd number of available fields first and then comparing *count with available / 2 avoids the multiplication but accepts the same lines as before. Tests should cover two cases. First, a neighbour list with an odd number of fields is rejected as Unreadable. Second, a huge count is rejected without misbehaving. The fuzzer should check that any molecule that loads has bonds and neighbours in range and survives the work-file round trip.